The text buffer that collects XML output is constructed by zero-filling its whole starting capacity up front. It also zero-fills again every time it grows. For a small parse tree, building the output therefore touches far more memory than the text it actually produces. That is wasted work on a hot path. The buffer should touch only the bytes it writes, so the cost stays proportional to the output. The string handed back to callers must contain exactly the same text as it does now.

Right now `text_buffer` keeps its bytes in a `std::string` constructed as `bytes(capacity, '\0')`. That writes a zero into every byte of the initial capacity before anything is gathered. `grow` calls `bytes.resize`, which zero-fills the new tail as well. Nothing reads those zeros: the text is only the first `used` bytes, and the class comment says it is never kept terminated. So the filling is pure overhead. With a generous starting capacity and a small tree, it dominates the memory the buffer touches.

I'll hold the storage in a `std::unique_ptr<char[]>` allocated with plain `new char[capacity]`, which leaves the bytes uninitialised, and track `capacity` myself. `room_for` compares `capacity - used` instead of `bytes.size() - used`. `grow` allocates `max(capacity * 2, used + n)`, memcpy's the first `used` bytes across, and swaps the new array in. Copying only `used` bytes keeps the garbage beyond them out of anything observable. `data()` returns `bytes.get()`. I could keep `std::string` and use `resize_and_overwrite`, but that needs C++23, and the owned array is simpler.

The cost is that `take()` can no longer move the string out. The outer `take()` builds `std::string(text.data(), text.size())` instead, which is one copy of exactly the text. `text_buffer::take` goes away. I should check that nothing else calls it. One edge: if capacity could be zero, `new char[0]` is still valid and `grow` still reaches `used + n`. A test should gather output that forces several grows from a small capacity and compare the result byte for byte with the expected XML, including a case with no text at all.